The board unit tests are not laid out the way the project's current formatter settings lay them out. Running the formatter over the test sources rewrites long expectation lines, the parameter tables and a short one-line helper. Any later edit then carries unrelated whitespace churn, and a formatting check would flag these files. I want the test sources brought into line with what the formatter produces, with no change at all to what the tests check. Expected register access sequences, captured-output strings and table values must stay exactly as they are.

Several expectations in the frequency-set and trigger-extension tests were wrapped by hand. In NormalModeClearsBit2AndWritesThePlaneTimes and FastClearModeSetsBit2, the `concat` call breaks after its first braced list. The `timingWrites` pairs are then packed several per line under a deep indent. In PrintsTheBannerAndWritesTheFourRegisters, the `GetCapturedStdout` comparison sits on one long line, and the `Accesses` list is packed with breaks in somewhat arbitrary places. The formatter lays these out differently. That is the cause of the mismatch: the hand layout and the formatter disagree, so nothing here is a logic problem.

The fix is to run the formatter and accept its output. Inventing a tidier hand layout would drift again the next time someone formats the file. With the current settings, the formatter keeps `concat` and its first list on the `EXPECT_EQ` line when they fit. It then puts each `timingWrites` pair on its own line, aligned under the opening brace. In the first test the whole `concat` expression moves to a continuation line beneath `log()`. The captured-stdout comparison is broken after the first argument so the string literal goes on its own continuation line. The `Accesses` list is repacked so that `W(0x34, 48 * 107)` ends the first line. The values stay the same; only the points where lines break move.

The same pass touches the parameterised control test file. `PrintTo` for `ControlCase` gets expanded from a one-line body into a normal three-line function. So short functions are probably not allowed on a single line under the current style. Aggregate entries in `kControlCases` that do not fit on one line get one field per line. Entries that fit, such as `start_sets_bit1` or `gray_0_refused`, stay on a single line. The `FailureCase` table further down probably needs the same treatment, and I still need to check any other test sources the formatter covers.

The thing to guard against is an accidental semantic change hiding in a whitespace edit. Every `R`/`W` access must keep its register, value and position, because order matters in these log comparisons. For example, `R(0x35, 0xF0)` comes before `W(0x35, 0xF1)`, and the final read-backs come last. The banner string "  \n\n\n\n Trigger extension setting :  \n \n " must keep its leading and trailing spaces exactly. Only its line position changes. The timing pairs such as {113, 2766} through {104, 481882} must keep their order, as must the table field order: name, code, initial control, parameter, status, accesses, parameter after, control after.

Verification is behavioural equivalence plus formatter stability. The existing tests are the test here: the same tests must pass with the same expectations. No new test is needed, since no behaviour changes. Running the formatter a second time over these files should produce no further changes. That confirms the layout is the formatter's fixed point and will not churn on the next edit.